When the phase axis is panned or zoomed very far from the origin, drawing the repeated contour copies and the critical-point marks can hang or run away. Past some magnitude, adding one turn no longer changes a double, so the loop over turns never reaches its end. Both drawings should always finish with a bounded number of copies and marks, wherever the view sits on the axis.

Today contourOverView walks a double from firstTurn(phases, 360) up to lastTurn(phases, 360) with ++turn. addCriticalMarks does the same with turn += step between firstTurn(phases, 0) and lastTurn(phases, 0). Once the turn values get large enough, adding 1 or step rounds back to the same double. The condition turn <= lastTurn then stays true forever, and the loop keeps appending copies or x values without end. The fix is to count the iterations as integers and then work out each turn as first + k, or first + k * step. The count is bounded, so the loop ends no matter how the doubles round.

For the copies I take turnCount(phases, 360) as the count. For the marks the count is ceil(turnCount(phases) / step), using the step that is already computed from kViewCells. I still need to check that turnCount agrees with the old inclusive first-to-last range, so that no end copy is dropped or added near the origin. The adjacent turns far out may collapse onto the same value, which gives duplicate copies, but that is harmless. A test should set a phase range far out on the axis and check that both functions return, with copy and mark counts equal to the expected turn counts. A test near zero should show the output has not changed.